Opening a settings file accepts any file of exactly the right size and loads whatever values it decodes into. That includes canvas sizes or particle counts that nothing else can handle. A file whose values are out of reach should be refused. The user should get a message that names the offending value and says nothing changed, and the current settings should stay untouched.

Today, once OpenSettingsFile has checked that the file is exactly kSettingsFileSize bytes, it hands the bytes straight to LoadSettingsFromBytes with the caller's canvas and particle settings. That call decodes into copies and commits the whole pair. Nothing asks whether the decoded width, height, format or particle count are ones the program can use, so a random 115-byte file loads. I want to decode into my own local copies of CanvasSettings and ParticleSettings. Then I ask a limits check, SettingsOutOfReach, for a description of the first problem, and only assign back to the caller's objects when that string is empty. That keeps the all-or-nothing promise at this level too.

I return the problem text inside the result instead of formatting a message here. That way DescribeSettingsOpenFailure can build "path is not a settings file: …" followed by the usual nothing-changed note, the same way the wrong-size case does. This needs a new OutOfReach status and a problem field on SettingsOpenResult in the header. The limits header also needs a look, because it should cover edges like width 1, kMaxCanvasSide, kMaxParticleCount and kFormatRGBA8. Odd particle values such as zero scale or a huge negative speed should probably still load if they are finite. Tests should pin that edge values round-trip exactly, and that each out-of-reach value is refused by name with the settings unchanged.